When a controller asks for a dialog during a running operation, for example the LOG dialog during a stream, the dialog goes wrong. It is given to the active window, the transfer progress window that keeps itself on top. It can be hidden behind that window, and it disappears, counting as cancelled, when the operation ends. Dialogs asked for by a handler during a wait should open beside that wait and belong to the main window. The header docs and the scripted test dialogs should describe and follow the same rule.

Today dialogOwner takes the active modal widget, else the active window, else the main window. Every dialog that waits for an answer runs its own exec loop as a child of that owner. When the active window is the transfer progress window, which has Qt::WindowStaysOnTopHint, the dialog becomes that window's child. It dies with the operation, and the caller goes on as after a cancel. The nested loop also sits inside a handler that came during a wait, so the wait cannot finish while the handler is stuck there.

In dialogOwner I will skip an active window that stays on top and fall back to the main window. I will not special-case the progress dialog by type, because the flag is what marks a window that goes with its operation. OwnedDialog::exec will then run the dialog through the shared modal helper in Modal.h instead of calling QDialog::exec directly. That helper shows the dialog beside a running wait when the caller may suspend, and otherwise in its own loop. While a stay-on-top window is shown, the dialog itself gets the stay-on-top flag so it is not hidden. The forms that call exec themselves (frmTerminal's properties, frmfrak, frmftast, frmedit) should use the same helper. Their handlers should be connected through the handler wrappers, probably so that the wait machinery knows which handler it is in.

ScriptedDialogs has to follow the same rule, or tests will exercise a different path. When suspending is allowed, a held expectation should suspend on a 5 ms poll and be woken from the event loop. Otherwise it keeps its local loop. The timeout and owner-closed checks must hold in both branches. Tests should pin down three things. A dialog asked for during a wait while a stay-on-top window is active is owned by the main window and survives that window closing. The handler gets its answer from the event loop. A dialog whose owner goes still ends as cancelled.